Watching a running table from a game server doesn't work yet. The client drops the four players' info frames and the seat snapshots instead of seating the players around the watched player and rebuilding the running hand's wall, discards and wild tile. We want that behaviour. To test it, the new tests need to build player-info frames that carry a player id, the same way the existing player-info tests build them, without a second copy of the frame layout.

This test file has its own private Player struct and a PlayerFrame helper in an anonymous namespace. They build a CMD_PLAYER_INFO frame: seat at byte 6, sex at 64, ready at 208, vip at 209, the nickname at 16, the avatar at 48, coins as 8 little-endian bytes at 96, the level in GBK at 112, the account at 168, the title at 184, and wealth at 234. The watched-table tests need the same frames plus a uid, so they can mark which held frame is the watched player. Copying the helper into a second test file would give two layouts that can drift apart. So I'm moving Player, Put, PutLittleEndian and PlayerFrame into a shared player_frames.h, adding a uid field there, and including that header here. Once they're gone from this file, its std::memcpy and gbk uses may no longer be needed. Its includes still need a look.

The rest of the work is elsewhere. HoldWatchedFrame and ReceiveSnapshotSeat become real. The held frames, the snapshot extents and the discard counts get state. Seating, wall placement and snapshot completion become methods. The shared helper's defaults (seat 15, account "me" and so on) must stay exactly as they are so the existing tests here still pass. The new tests should pin down the seating order for any arrival order, including a seat byte with extra high bits like 0x48, where the dealer sits, and the wall's head and tail.